A project can carry absurd sizes: a billion lanes in a direction, a road thousands of kilometres long, a space-time detector with millions of positions, thousands of load effects or sub-steps on a bridge, or influence lines and discrete distributions with tens of millions of rows. Validation accepts these. The run then tries to allocate storage sized by them and runs out of memory. Validation should refuse each such count past a sensible bound with a clear "too many" message. It should also never "repair" an out-of-bound lane count into the bridges, because that repair alone would exhaust memory.

Today, checkConfiguration checks that the file exists, that there is at least one lane and that the traffic format is known. When m_NoLanes disagrees with m_NoLanesDirPos plus m_NoLanesDirNeg, it quietly calls updateLaneTotals, marks the document modified and refreshes the views. Nothing caps the lane counts or m_RoadLength. The detector, bridge, influence line and discrete distribution checks look at signs, ordering and matching lengths, but they never look at how large anything is. Each of these numbers sizes an allocation later. A load effect holds a weight per lane. A space-time detector writes a value per lane and position in every row. A lane change detector writes one per location bin. Influence lines and distributions are read point by point.

The lane repair is the worst case. If a user types a billion lanes in one direction, the repair sets the total to match, and that total probably flows into every bridge and load effect as a billion weights each. That happens before any error is shown. So the repair has to be guarded: it should run only when both direction counts lie within the bound. Otherwise the counts are left as they are and refused. I also need to check whether checkBridges pushes m_NoLanes into the bridges' lane counts. An out-of-bound total there must leave GetNoLanes and LaneWeights untouched.

I prefer fixed bounds with one message shape, "Too many X: value (at most N).", over trying to estimate memory. Fixed bounds are predictable and easy to test. The tests fix the numbers: 99 lanes per direction (and in each traffic-file direction), a road of at most 1000000 m, 10000 detector positions or lane-change bins, 1000 load effects per bridge, 1000 sub-steps, and 10000000 points. Each limit is inclusive. The error fires only when the value is strictly greater, so the lane, road length, position and load effect tests pair a value exactly at the limit that passes with the next value that fails. I'll compute detector positions with 64-bit arithmetic so a huge range cannot overflow. A reversed range should count the same after the existing swap, so "Swapped start and end." and the too-many message both appear.

Existing checks must still report alongside the new ones. A billion traffic-file lanes still gets "more lanes in traffic file than on road" first. 1001 sub-steps at a 1 s step still gets the "time step too small" message after the count message. The over-long influence line also reports mismatched lengths and no assignment. The over-long distribution also reports the length mismatch and the PMF sum. The tests should pin these full ordered message lists under each section label, not just the return value.

Other layers deserve the same care, and they probably change alongside this one. The command-line editor should refuse to add a bridge or load effect when the road's lane total already exceeds twice the per-direction bound. Archive loading should reject list counts that do not fit. A run that still hits an allocation failure should stop and keep its files instead of crashing.

For the tests, I'll build each case as a table row. The lane-count test sets a billion positive lanes and calls validate. It should return false, and m_NoLanes, the bridge's lane count and the load effect's weight count should all stay at 2. Then, with m_NoLanes itself at a billion, checkBridges should still leave the bridge alone. For points, std::iota with ascending values keeps ordering checks quiet, so only the length is at issue.